The embedded SQLite backend that stands in for Oracle handles Oracle's row limits badly. WHERE ROWNUM <= n, OFFSET n ROWS and FETCH FIRST n ROWS ONLY either fail or do the wrong thing. SAVEPOINT and ROLLBACK TO are not accepted at all. Constructs the backend cannot carry, such as MERGE, CONNECT BY, CREATE TRIGGER and named-notation calls, end in a confusing syntax error or, worse, run as something else. The wanted behaviour is that the common row limits and savepoints work the way Oracle's do, and that every unsupported construct fails with ORA-03001 and names the construct.

Today TranslateOracle tokenizes the statement, cuts at the first semicolon and picks a StatementKind from the verb. Anything it does not recognise ends in ORA-00900 or ORA-00901. For non-DDL statements the only rewrite is OuterJoins for the (+) markers. Nothing looks at ROWNUM, so a query limited by ROWNUM reaches SQLite with an unknown column. OFFSET/FETCH are not SQLite syntax either. ROLLBACK TO probably falls into the plain Rollback branch or is rejected, and SAVEPOINT is an invalid statement. CREATE TRIGGER is worse: its body has semicolons of its own, so the cut at the first semicolon fires ORA-00911 before the verb is even read.

I'll put the limits in a separate RowLimits pass after the outer-join rewrite. It reuses the OuterJoins helpers Blocks, Slice, Conditions and FindTop, along with its Range alias. That means moving those members from private to public instead of duplicating the block and condition splitting. Fetch is a linear scan. OFFSET n ROWS becomes LIMIT -1 OFFSET n unless a FETCH follows, in which case the offset is held and emitted after LIMIT count. FETCH FIRST/NEXT [n] ROW(S) ONLY becomes LIMIT n, with a count of 1 when n is omitted. PERCENT and WITH TIES are refused. A count may be a number, a parameter or a parenthesised expression. Rownum recurses into parentheses first so that derived tables are handled inside out, then works block by block.

The semantic trap is that Oracle assigns ROWNUM before ORDER BY, GROUP BY, DISTINCT and aggregation, while a LIMIT appended by SQLite applies after them. Rather than try to emulate that, I'll refuse a ROWNUM limit in any block that sorts, groups, uses DISTINCT, already has a LIMIT, holds an aggregate in its select list, or belongs to a compound query. The error tells the user to limit a derived table, which is the usual Oracle idiom anyway. Only <=, < and = (and their mirrored forms) on a number or parameter are recognised. = 1 becomes LIMIT 1, = anything else becomes LIMIT 0, and < n becomes (n - 1). Any other ROWNUM in WHERE, or any after it, is refused. ROWNUM in the select list becomes ROW_NUMBER() OVER (), which numbers rows as they arrive from an already sorted derived table.

For the refusals, a shared Unsupported throws "ORA-03001: unimplemented feature: …". RefuseUnsupported scans for CONNECT BY, START WITH, FOR UPDATE, PIVOT/UNPIVOT/MODEL followed by a parenthesis, WITHIN GROUP, and =>. The arrow may lex as two symbols, so I check that the two raw pointers are adjacent; otherwise a comparison like a = >b could be misread. Verbs such as MERGE, GRANT, TRUNCATE, CALL, EXECUTE and ALTER SESSION are refused by name. CREATE TRIGGER/PROCEDURE/FUNCTION/PACKAGE/TYPE must be caught before the semicolon check, with an optional OR REPLACE. The CREATE fallback also names SYNONYM, MATERIALIZED, USER and the like instead of giving ORA-00901. Inside BEGIN blocks, the DML and procedure calls go through RefuseUnsupported as well.

Savepoints need two new StatementKinds with the name carried in objectName. The parser accepts ROLLBACK [WORK] TO [SAVEPOINT] name and requires a single unqualified name that ends the statement. The session side opens a transaction on SAVEPOINT and maps a failed ROLLBACK TO onto ORA-01086. The statement executor has to dispatch both kinds, and the header comment should list them.

Tests should run against a small table and pin down the following. ROWNUM <=, < and = 1 should return the right counts, and = 2 should return nothing. ROWNUM should combine with other conditions. The top n of a sorted derived table should come out right, and ROWNUM in the select list should number sorted rows. FETCH FIRST with and without a count, and OFFSET with and without FETCH, should work. Each refusal needs its exact message: ROWNUM beside ORDER BY, ROWNUM beside COUNT, ROWNUM > n, FETCH PERCENT, MERGE, CREATE TRIGGER with its semicolon body, and the others.